The framing search sometimes settles on the wrong frame period. A single tall bin in the folded sum can outscore the period where the frames truly line up. That gives poor frame cuts and lower recovered quality. The search should choose the period where the folded frames align best.

For each candidate period k, FramingSearch::search folds the recent samples into sums_ by adding frames stepped by j*p. It then keeps the k whose largest folded bin is the highest. That maximum reacts to one bin only. Broadband level or a lone spike can win even when the frames are misaligned. Alignment really shows as contrast: when the frames line up, the break and any line sync bursts stand up above everything else in the fold.

So I score each fold by how much it varies. That score is the sum of squares minus total squared over bins, which is the spread about the mean. A constant offset cancels out of it. I keep bestPeak, bestK and the copy into best_ unchanged and only swap what I compare. I accumulate in float but form the spread in double to limit cancellation. A test should show that the right period wins where the old max-peak rule picked a wrong one. The quality harness also needs to average its reference over the same frames as the automatic score, so the two can be compared.